Running the widget tests writes into the real settings of whoever runs them, including the recent-documents list and preferences. The suite should keep its settings in an isolated test location, so running the tests never touches or clobbers a developer's own configuration.

The test main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and hands control to GoogleTest. Nothing points settings anywhere else. So any code under test that persists state, probably through QSettings or paths taken from QStandardPaths (the recent-documents list, preferences), writes into the tester's real locations. That leaks test data into personal settings. It also lets stale user settings change test results.

QStandardPaths::setTestModeEnabled(true) sends the standard locations to a separate test area. I'd rather do it once in main, right after the QApplication exists and before RUN_ALL_TESTS, than set paths in each test. Per-test setup is easy to forget in new tests. I still need to check that the settings code really resolves through QStandardPaths and does not use a fixed path. I also need to check that tests which expect a clean start clear the test location, since it persists between runs. A useful test adds a recent document and asserts that it shows up only under the test location.